C++ users of the library can compare texts in natural order, but they have no way to get a sort key for that order. The only key builder lives inside the Python binding's NaturalKey. That forces C++ callers to reimplement the encoding, or to sort with comparisons when they want precomputed keys for memcmp, databases or std::string ordering. The library should offer a natural-order key next to natural_compare, with the same ignore_case option and the same guarantees: comparing keys byte by byte matches natural_compare, and keys are equal exactly when it gives 0. Python's NaturalKey should keep producing identical bytes.

Today the binding's NaturalKey builds the key itself. Each non-digit byte is written as itself, except that bytes 0xFE and 0xFF get a 0xFE prefix. Each run of digits is written as 0xFF, a count k from 1 to 8, the run length in k big-endian bytes, and then the digits. Under ignore_case, ASCII lowercase is folded to uppercase. The comment above it explains why this order matches natural_compare: the end sorts before any byte, any byte before any run, and runs sort by length and then by digits. None of this is reachable from C++, even though the comparison it mirrors is natural_compare in the library's public interface.

I'll move the loop and its explanatory comment unchanged into the library, next to natural_compare in Names.cpp, and declare it in the public header with ignore_case defaulting to false, as natural_compare does. The binding's NaturalKey then just wraps the result in py::bytes after BytesOf. I'm not writing a second copy, so the Python bytes stay identical and there is only one definition to keep in step with the comparison. Unlike natural_compare it can't be noexcept, because it allocates a std::string. Names.cpp needs <cstdint> and <string> for the uint64_t length and the return type. The header comment should say the comparison is by unsigned bytes, as std::string's operator< and memcmp do it, and it can state that a key is at most four times the text's length.

The API test that already checks natural_compare against CTarvilCompareNum over its pairs of strings should also compare the keys' signs with natural_compare's result, for both fold settings. That pins down the equality guarantee as well as the order, including case folding and digit runs with leading zeros.